The picture conversion tests are hard to read and maintain. The fit, fill, stretch and transparency test checks hand-picked pixels against coordinates worked out by hand. Any harmless change in scaling or edge handling breaks it, yet it would still pass a picture that is mostly wrong. Other tests already compare whole pictures with ImageMagick, and this one should do the same. The stop-after-N-polls progress helper is copied into more than one test file, the EXIF fixture bytes sprawl over dozens of lines, and the setup for the oversized JPEG and BMP is confusing.

The fit/fill/stretch test builds a table of probes, each an (x, y, colour) triple. It reads colours through a small `Rgb8` struct, an `At` helper and an `operator<<`. The coordinates come from geometry worked out by hand: 288 x 96 for fit, the middle 300 x 200 for fill, and the column bounds for stretch. A scaler that moves an edge by a pixel or two breaks a probe, while damage between probes goes unnoticed. The file already has `test::ScreenRgb`, `test::ResizedReference` and `test::Psnr` from the support code. Comparing the whole 288 x 192 screen with ImageMagick's picture of the same file is both looser about rounding and stricter about real mistakes.

Right now `ResizedReference` resizes only, always onto black. That suits stretch (`288x192!`), but fit leaves a smaller picture and fill (`288x192^`) leaves a larger one. So I give it a background argument that defaults to "black", which keeps current callers as they are. I also add `-gravity center -extent 288x192` so the result is always padded or cropped about its middle to screen size. Fit then gets bars in the background colour, and fill gets a centred crop, which is what the converter promises. Because `-alpha remove` runs against that same background, the PNG with an alpha half and the GIF with transparency flatten onto `#3a6c9f` too. With that in place, each case needs only a name, a file, a `FitMode` and an ImageMagick geometry string.

For the threshold I use 30 dB. `ScreenRgb` keeps only each component's high 4 bits times 17, so even a perfect conversion never matches exactly. Good results should land around 34 to 45 dB. A picture 6 % too small, a crop 12 pixels off, or a background 48 levels off in one component should fall near 20 dB or below. The exact background a player shows is a separate matter, so I note in a comment that `player_oracle_test.cpp` covers it rather than this test.

`StopAfter` is the same small `NullProgress` subclass in this file and in the recording conversion test. I move it into the `orvane::test` support header. That header needs `encoder/progress_sink.h`, and both tests then use `test::StopAfter`. While in the support code I also check the other places that read a command's output through `popen`. The pixel map test and the docs-coverage test can use `test::Capture` instead, so that reading lives in one place.

There are two smaller tidy-ups. In `AddOrientation`, the formatter spreads the 36-byte EXIF segment one byte per line, with comments on only some rows. I write it as a compact initializer, move the explanation into the function comment (little-endian TIFF, IFD at 8, one 0x0112 SHORT entry, no next IFD), and set the orientation byte at index 28 afterwards. I count the offsets again so the length field 34 still equals the segment size minus the marker. The oversized-file setup loops over names and uses `substr(5)` to turn "huge.jpg" into a format prefix. That first writes a BMP3 file and then overwrites it with a plain `jpg:` or `bmp:` write, so the BMP ends up in whatever BMP flavour ImageMagick picks by default. Two explicit commands, a plain JPEG and a `BMP3:` BMP, say what they mean. `ClaimSize` at offset 18 then patches a known layout.

Beyond the picture tests themselves, I check that the file no longer needs `<ostream>` once the print helper goes. Each case in the new test should fail clearly with its scoped name when its PSNR drops below 30. Every existing caller of `ResizedReference` should still get the same stretched black-background picture it got before.